On a full quota or a volume that has run out of entries, a folder sync writing onto that volume, a duplicate made there, and a rename onto it from another volume should say what is really wrong. They should not report a plain full disk. Folder creation already tells these cases apart. Users need the true cause so they know whether to free space, free entries, or ask for more quota.

The VolumeLimits test already checks that creating a folder on a volume out of entries, or over quota, gives the same message as FileOps::explain with the volume's own wording (v.said). Other paths that write onto the same image are not checked yet. FolderSync::run turns a FileError into text with FileOps::explain(e, row.id), and a CopyFailure with FileOps::describe, without looking at the target volume. An ENOSPC caused by running out of entries probably comes out as "disk full". I plan to work out which held folder a step writes to: the left one for toLeft and trashLeft, the right one otherwise. I then pass the error through FileSteps::withFullText with that folder's fd before explaining it. That reuses the mechanism folder creation probably already relies on, instead of guessing from the error code alone.

The test needs to cover three cases inside the existing per-volume loop. First, scan path("src") against the image, build leftToRight steps from FolderCompare::action, and run the sync; expect a non-empty error list whose first entry contains v.said. Second, duplicate fill0 on the image with FileActions::duplicateItems; expect exactly one error containing v.said. Third, rename src/many/0 onto the image. That rename may succeed, so I only check the description if it throws. The test needs the DuplicateAlias and FolderSync headers. Whether duplicate and cross-volume rename already pass the full text through still needs a look.